Every utility test file repeats the same setup: gtest, QDir/QFileInfo/unistd includes, `using namespace testsupport`, and sometimes its own private stat-based helper for reading permission bits. The shared utility test header should supply these once, so each test file stays short and the helpers stay consistent.

Today the shared utility test header includes only TestSupport.h, QFile, QString and sys/stat.h, and it offers only setMode inside the testsupport namespace. As a result, WorkFile, FileOps, FolderTree and the lock tests each include TestSupport.h and gtest separately and repeat `using namespace testsupport`. WorkFile's tests also keep their own anonymous-namespace modeOf, which calls stat with an uninitialised struct. I want the header to gather the common includes: QDir, QFileInfo, gtest and unistd. It should also offer modeOf next to setMode. modeOf returns the st_mode bits masked with 07777, or 0 when stat fails, and I'll value-initialise the struct.

The header should end with a file-scope `using namespace testsupport`. That is unusual in a header, but it is only ever included by these tests, which already name TempDir, writeFile, setMode and the rest without qualification. With the header in place, each test file can drop its duplicate includes, its local helper and its using-directive. I still need to check each test file for any other include it needs that the header does not supply. The existing WorkFile assertion that the mode stays 0604 through the link keeps exercising modeOf.